The bench of readers lists every COM name that has a device behind it, including ports that cannot actually be used. The main window's port list probes such names and leaves them out, so the two lists disagree. There is a second problem. When a reader fails and is unplugged, its row disappears along with its result. If a replacement reader then appears on the same name, its row comes back blank, and "Retry failed" no longer treats it as failed. The bench should list only usable ports, as the port list does. A port that comes back should keep what its last unit came to, so a swapped reader can still be retried.

Today `refreshRows` takes `comlink::namesWithDevice()`, appends the kept network ports, and then does two things. It drops every row whose port is no longer listed, unless that row is busy or held. It inserts a row for each new name in COM-number order, with URLs at the end. Nothing checks whether a name can be opened, so an unusable port gets a row the user can tick. When a row is dropped, its code and cells are simply lost. In `draw()`, an event for a port with no row triggers a full `refreshRows`. That is heavier than needed once refreshing starts probing.

For usability I want to reuse what the port list already does, which is `comlink::probePorts` with a skip predicate. I only probe names seen for the first time: names with no row yet, not already left out, and not the port the main window has open. Probing means opening and closing a port. Reopening ports that already have rows would disturb running readers. Opening the main window's own port would collide with it, so `TForm1` needs a `portInUse()` that returns the combo's text only when `hCom` is open. Any fresh name missing from `probe.ports` goes into a `leftOut_` set, which stops it being probed on every timer tick. It stays there until the name vanishes from `namesWithDevice`. Then it is erased, so a different device plugged in later gets a fresh probe.

The final list is the device names minus the left-out ones, plus the kept network ports. Row removal checks against that list. Before a row with `code >= 0` is removed, I store its code and its cell texts from `kColModel` on in a `past_` map keyed by port name. The progress column is stored empty, since it is a widget. The serial column is not kept, because it belongs to the adapter.

Row creation moves into its own `addRow(port)`. It returns early when a row exists, keeps the same ordering rule, and fills the serial only for a non-network port with a device. If `past_` holds an entry for the port, it restores the code and cells through `setCell` and erases the entry. The tick box stays unchecked, so a returning port is not run by accident. `draw()` then calls `addRow(e.port)` directly for a reader the watch found before the timer listed it. That skips probing, which is right, because a port that produced an event is evidently usable. I also straighten the ordering loop. For a URL I set `at` to the end before the loop rather than after. That keeps the result the same and makes the condition read simply.

Edge cases I am checking: rows that are busy or held are never removed, so they never go through `past_`. A port that never got a code leaves no trace. A name that goes away while left out is forgotten, so it is not excluded forever. The header needs `addRow`, `leftOut_`, the `Past` struct and `past_`, and the main window's header needs `portInUse`.

The bench test should pin down the replacement path. After the refusing reader is reset, the test waits for its row to leave the table. After the replacement sim appears on the same name, the row should come back unticked, with `rowCode` equal to `device::kFailed` and an outcome cell starting with "Stopped: ". "Retry failed" should then run on that row and no other. Afterwards the test also ticks the row and checks that the state label still reads "No row failed: nothing to retry".